The sources are laid out inconsistently. Some constructors put each member initializer on its own line with a leading comma. Others sit on one line. Long connect calls in the main window either wrap after the lambda's opening brace or after the receiver, depending on who wrote them. Include order and trailing comment columns drift as well. The code should be reformatted throughout to one consistent style, matching what the project's formatter produces. Reviews and diffs then show real changes instead of layout noise, and future edits need not argue about style. Behaviour must stay exactly the same.

Right now TForm1's constructor lists its base and its members with leading commas: QWidget(parent), then places_ built from PlacesOfProgram(programFolder), then dialogs_, which falls back to a QtWindowDialogs owned by this window when no dialogs are passed in. In ConnectHandlers, several connect calls on ListView1 open a lambda on the first line and close it two lines later. These are the ones for customContextMenuRequested, dragOver and dragDrop. The call for filesDropped right below them instead breaks after the receiver and indents the lambda under it. Each works the same way, but the file mixes the two shapes.

Nothing is broken. The need is consistency. The other constructors across the project (PageListView, QtWindowDialogs, WindowConversionUi, TPanel, PictureBox, and so on) have the same habit of putting the initializer list on its own line. When the whole thing fits within the column limit, the formatter wants the initializer list on the constructor line, and trivial bodies collapsed to {}. When it does not fit, as with TForm1's three initializers, it wants trailing commas with the continuation aligned. For the connect calls it wants the arguments wrapped after `this`, with the lambda kept on one line when it fits. The filesDropped call already follows that shape, so I leave it as it is. I reformat by running the formatter over every source rather than hand-editing, because hand edits would just reintroduce drift. That also sorts includes such as error_box.h after conversion_progress_dialog.h, realigns the comments on the control members, and rewraps long calls like PlacePNGButtonContent and qt_handleMouseEvent.

The point to watch is that nothing semantic moves. Member initializers must keep their order, since dialogs_ captures this and places_ depends on programFolder. Lambda captures must stay the same: [this] outside and [&] inside Guarded.

No new test is needed. The existing suite should pass unchanged, and a clean build with no new warnings confirms the edit is layout only.